Three things in the main window don't work as users expect. "1 To 1" always opens the wizard on a workbook file, so there is no way to convert a workbook fetched from a web address. The Tools menu's "Create Batch File" entry does nothing when clicked. "Scheduled Tasks" also does nothing. Before the 1-to-1 wizard opens, users should be asked whether the workbook comes from a file or from an address, and cancelling should open nothing. The two Tools entries should open their real dialogs, so users can automate conversions and manage the scheduled runs.

Today the OneToOne action and the start dialog's Wizard1To1 choice both call RunWizard("ExcelToTable"). RunWizard builds a TConvertTypeOptions from the type name and hands it to CreateConvertWizard. Nothing decides where the source workbook comes from, so the wizard always starts on the file page. In the Tools menu, the entry is added with Action(MainAction::CreateBatchFile), but CreateActions never connects a handler to that action. "Scheduled Tasks" is a bare QAction with only an object name. Both items are dead.

For the source choice, I'll add a small Run1To1Wizard on TMainForm. It calls SelectSourceStoreType(this) and opens the wizard only if the returned string is non-empty, which covers the user cancelling. RunWizard gets a trailing source_store_type parameter with an empty default, and it copies that value into type.SourceStoreType before creating the wizard. The obvious alternative is to put the prompt inside RunWizard. I don't want that, because RunWizard also serves the N-to-1 wizard and the session-reopen path. A session already fixes its source, so asking again would be wrong there. With the default parameter, the ExcelSetToTable calls and OpenSession keep their current behaviour. Only the two 1-to-1 entry points, the toolbar/menu action and the start dialog case, go through the prompt. I need to update both so they don't diverge.

For the Tools menu, I'll connect CreateBatchFile in CreateActions. The handler builds a TLogonBatchFileCreator from the factory's current logon options (factory_.GetLogon().LogonOption()) and ProgramTaskScheduler(), then calls CreateBatchFile(this). A batch file made from the main window belongs to no session, so the first argument is nullptr. For "Scheduled Tasks", I'll switch to the existing item(...) helper with the same object name "miScheduledTasks", so the name stays stable and the entry calls form_manager_->ShowTaskList(). This needs the scheduler and batch-file-dialog headers included. I should also check that an empty SourceStoreType still means "file" wherever the wizard reads it, since the N-to-1 and session paths now get an empty value from the default parameter.

The edge cases are mainly cancellation and defaults. Cancelling the source dialog must not open a wizard. An empty store type must behave exactly as before. Picking the address option should give the URL page instead of the file page.

On tests, the wizard-window test that triggers MainAction::OneToOne now meets the source-type dialog (TSelectSourceFileTypeDlg) first. It has to press OK there, and the number of answered windows goes from 3 to 4. The rest of that test should stay the same: the "Please select data file." refusal, the "Source" title and the "Orders" sheet. The screenshot tool should capture the new choice dialog and both branches: the file route leading to the usual three wizard pages, and the URL route leading to the address page. It would also help to check the batch-file and task-list dialogs against scratch task storage rather than the user's own.